When the folder listing fails as the message browser opens or refreshes, the side pane comes back empty, as if the user had no folders. Nothing says the folders are stale. A failed re-read of the folders also leaves no trace. The fix should keep the folders already shown when their listing fails and show the out-of-date bar. The bar should stay up while the folders are unread, even if the message listings succeed meanwhile. Refreshing with a folder selected should try the folders again, so that a transient server failure never looks like lost folders.

Today `messagesSelected` resets the side pane, main pane and viewer, then calls `requestListing` for `SELECT_MESSAGE_FOLDER`. That call returns nothing. On failure it only sets `m_listingFailed` and, for a missing reply, `m_listingUnanswered`. The pane has already been cleared, so the user sees no folders. `reportListing` does show the bar through `m_listingFailed`. But that flag covers the whole listing, so the bar hides as soon as a later listing succeeds, even though the folders were never read. `rereadFolders` goes through `OffBusExchange::Exchange` and checks `sqlc`. When that fails it returns false silently and the bar is not touched.

First, `requestListing` has to tell its caller whether the request was read. I will make it return bool. It returns false when it did not send (an earlier request went unanswered, or the request did not serialize) and when the read outcome is not `Read`. It keeps returning true in the "nothing settled" case, where the owner died or no outcome is known. That matches the existing early return, which does not mark the listing failed. Making that case false would start flagging listings nobody saw fail.

To keep the folders, I capture them before `resetSidePane`. I walk the side pane root's children and take the `MessageFolderDataRole` value of each that converts to a `MessageFolder`. If the folder listing then fails, I emit `addMessageFolderItem` for each captured one. I prefer this to skipping the reset. The reset also clears the state tied to the selection, and a successful listing must still replace the tree outright. Restoring only on failure keeps the success path as it is.

The staleness of the folders needs its own flag, `m_foldersOutOfDate`, separate from `m_listingFailed`. `reportListing` will show the bar when either is set. I set the flag after `setMode` and just before `reportListing`, probably because mode changes reset other listing state. For `rereadFolders`, I switch to `reads::ReadOffBus` on a serialized payload, as the user group browser now does, so the outcome is judged the same way everywhere. The result goes to a new `reportFolders(read)`. On failure it sets the flag and marks out of date. On success it hides the bar only if the folders were the reason it was up and `m_listingFailed` is clear. That way a successful folder read never hides a bar that a message listing put up. A failed re-read still returns false before touching the tree, so the folders shown stay.

`viewRefresh` must recover the folders too. A folder's listing does not read the folder list, so when `m_foldersOutOfDate` is set and a `MessageFolderItem` is selected, I call `rereadFolders` first. The root's listing goes back through the folder request anyway. `rereadFolders` can change the selection, so the selected item has to be looked up again afterwards. The existing second lookup already does that. The header comments for `requestListing`, `reportFolders` and the new member will say what each means.

Tests should pin down five things. A failed folder listing on selecting messages keeps the earlier folders and shows the bar. A later successful message listing does not hide the bar while the folders stay unread. Refreshing with a folder selected re-reads the folders, and once that succeeds with no other listing failure the bar hides. A failed `rereadFolders` leaves the tree unchanged and the bar up. After a request that got no reply, the folder request is not sent and the known folders are kept.